Three request loops in the session code (reading a field, exchanging a read, writing) each copy the same steps for one try: count a repeat, send, stop on a send failure, await the answer. Copying the sequence invites drift between them. One shared, consistent path for a single try is wanted.

Today Session::readField, exchangeRead and write each do the same thing on every loop pass. If the attempt index is above zero they call m_line.countRepeat(). Then they call sendRequest with a repeat flag set when the attempt is above zero, return the send status if it is not DrvOk, and call awaitAnswer with their own maxData. The write path also passes settle as true. Each caller then checks a.kind == Answer::LineError and returns a.status. I will put the single try in the linelink layer next to awaitAnswer. It takes the attempt index, so the repeat counting and the resend flag live in one place.

A failing send comes back as an Answer of kind LineError carrying the status. That lets the callers' existing LineError check cover both cases, and their returned status stays the same. settle defaults to false in the header, so only write passes true. readField feeds its send counter in as the attempt, which keeps its repeat semantics. A test should pin down that attempt 0 does not count a repeat, that attempt 1 does and sends as a repeat, and that a send failure's status reaches the caller unchanged.